The program starts with a built-in set of web addresses (updates page, blog and other maker links) that this project does not actually have. As a result, the link commands are enabled but lead to pages that do not exist, and the caption bar on the main frame invites the user to subscribe to a blog that does not exist. By default the frame should have no maker addresses, so every link command is disabled. The caption bar should stay hidden, with its toggle disabled, until a blog address is supplied. Once addresses are provided, links and the caption bar should work as before.

Right now the frame starts with a default set of addresses, and the tests confirm it. In the links test, command 513 is disabled because "the project has no templates site". Commands 508, 588, 517, 511, 512, 510 and 520 are enabled. Running 520 and 588 opens the updates page with the version query and the blog page, both on the built-in host. Only after `SetWebLinks(mq::shell::CWebLinkAddresses())` is called with an empty set do all `LinkCommands()` become disabled. The caption bar test assumes the bar is shown and its command is checked as soon as the frame opens.

The cause is that the frame's default addresses come from a fixed table that describes a maker this project does not have. The caption bar's message only makes sense if there is a blog, yet its visibility is driven only by its check state. So the fix has two parts. The default must become an empty address set. The caption bar has to depend on whether a blog address is present, not just on the user's toggle.

I could keep the table and blank out the entries that do not apply, the way the templates site already is. That would still leave a made-up host in the program and a bar that promotes nothing. I could also add a separate setting to hide the bar, but that duplicates information the addresses already carry. Tying the bar to the blog address means a future maker with a blog gets the bar back with no extra switch. The check state probably stays stored as it is, so after addresses arrive the bar shows checked.

Edge cases. Running a disabled link command, for example 508, must open nothing, so the test pumps and expects the opened log to stay empty. Running the caption bar command while it is disabled must not show the bar. `SetWebLinks` called at runtime with a full set must enable every link command. It must also show the caption bar with its command enabled and checked, without the frame being reopened. The update check also depends on this: when the user answers Yes to a newer version, the updates page address has to exist. So the update test must supply addresses, or it would open nothing.

Beyond the frame, the tests need a full set of maker addresses to supply. I'll put it in a small test helper header that replaces the include of the shipped address table, using a neutral example host. The frame's default construction and the caption bar's visibility logic in `SetWebLinks` probably both need changes. I also need to check whether other callers or tests assume the old defaults or the old host.

The tests should pin down the following. With no addresses, the bar is not shown on screen, its command is disabled, and running it leaves the bar hidden. After `SetWebLinks` with the maker set, the command is enabled and checked, and toggling still hides and shows the bar. All link commands are disabled at first and enabled after addresses are supplied. The opened URLs use the supplied host, including the updates query with `ver=1_0_7_100`. In the update check, once addresses are set, Yes opens exactly that updates page.